A minimized window does not come back when it is asked for. Qt still counts a minimized window as visible, so opening it or activating the app only raises it, and the window stays minimized. Every request should restore such a window and make it active: the router's requests, app activation and raising the active window. A window that lies on no screen should reopen centred on the screen the person is working on. That screen is the one under the cursor, or if the cursor is on no screen, the one holding the tray icon, or else the primary screen.

Today present() raises a window that isVisible() and returns. Otherwise it places the window and shows it. placeOnScreen picks the window's own screen, or the screen under the cursor, and falls back to the primary screen. It then shrinks the available area by a fixed decorations margin and calls ScreenPlacement::window. A minimized window still reports isVisible(), so it only gets raise() and stays minimized. activate() and the two other spots that raise the active window call raise() and activateWindow(), so they fail the same way. These four places should share one rule, so I am moving the whole "bring forward" step into a WindowFront helper that all of them call. The helper restores, places and activates the window. The router then only decides whether the window has been placed before, and supplies the tray icon's geometry from statusItem_'s iconGeometry(), or an empty QRect when there is no status item.

Choosing a screen becomes a pure function, ScreenPlacement::screen. For a window placed before, it picks the screen holding most of it. If the window lies on no screen, or was never placed, it picks the screen under the cursor, then the screen holding the tray icon's centre, then index 0. With no screens it returns -1. A table test should pin down these cases: straddling two screens, lying off every screen, sitting above the screens, and the cursor being on no screen. A router test should check that a minimized window comes back restored and active through every kind of request.